The update tests repeat the same helpers in several test files. Each file carries its own copy of the 28-bit number encoder, the header-message builder, the ACK bytes, the version-reply builder, a file writer, a routine that splits a file into messages, the sparse 1 PiB file setup, and the code that writes a file under a raw UTF-8 path. Some copies are written slightly differently. When the protocol or the fixtures change, every copy has to be found and kept in step. I want each of these fixtures defined once and shared. The tests themselves should check exactly what they check today.

Right now the firmware-update test has its own anonymous-namespace helpers. number28 packs a value into four 7-bit bytes, high first. Ack holds the bytes F0 7E 10 7F 00 F7. versionReply wraps a text after the "ver." prefix with a 28-bit length. header builds the F0 7E 10 07 02 message with parameter 1 set to 0, then parameters 1000 through 6000, the version, a 00, and filler up to the requested size. messagesOf cuts a file after each F7. deliver feeds bytes into mycallback. The test class also has a static writeTo, and an init() that resets gMIDIsysParser by hand. The decoder test next to it has its own number28, which is unrolled differently, its own header with an optional NUL, its own file writer, its own table of 28-bit conversion rows, and its own raw-path mkdir/fopen block. That is two copies of the same knowledge, already written in two styles.

Both files already include UpdateTestSupport.h for hex. That header is the natural single place for the shared pieces, and both tests would use the same definitions from it.

I want one general header builder there, headerMessage(version, p1, params, size, withNul). It covers both callers. The update test needs padding to a fixed size. The decoder test needs a chosen p1, its own parameter list P, and sometimes no NUL. Each local header() then becomes a one-line call. I keep the local wrappers so the many data rows read the same. Size 0 should mean no padding. The filler has to match what it is now: bytes of m.size() & 0x7F until size - 1, then F7. Otherwise the messages change and the expected progress steps like 33 and 34 would move. The shared kAck must be the same six bytes. versionReply, deliver and writeFile move to the header unchanged. writeFile has to stay fatal when a write fails, so a broken fixture still stops the run instead of failing quietly. messagesOf moves too, probably because the fake device still uses it.

For init() I'd rather call one resetReceivePath() than have each test poke at Ack(), CurVersion and CurVersionLen. If the parser state ever grows, only one place has to learn about it. I still need to check that the helper clears exactly those three things and nothing more.

There are two fiddlier fixtures. hugeSparseFile() has to try /dev/shm first and then the temp path. It resizes to 1 << 50, closes the file on success, and returns null on failure, so that QSKIP still fires. It returns a std::unique_ptr, so the local holder changes from QScopedPointer to match. writeRawPath creates the parent and an optional folder through the raw UTF-8 bytes, and writes the file only when asked. That second case covers the decoder's exists=false rows. It returns an empty QString on any failure, so callers check !path.isEmpty(). The update test always passes a folder. The decoder test may pass an empty one, which means no subdirectory. The decoder's iConvert_data rows move into add28BitNumberRows(), including the column setup. That file keeps its own extra 80 00 00 00 row, which is specific to it.

After the move, cstdio and sys/stat.h are no longer used directly here. QDir().mkdir and QTemporaryFile still appear, so the shared header presumably pulls them in, and I need to confirm that. The class member writeFile calls ::writeFile, so the global one is named explicitly and the member doesn't call itself.

For testing, the suites are the check. Every existing row, including the progress lists, the question texts, the status text, the stray-ACK cases and the huge-file skip, should pass with the same expectations. If any expected value changes, a shared helper is not byte-identical to the copy it replaced.